Deleting a contributor from the register is currently always allowed, even after its R-1000 has been accepted by the EFD-Reinf, has been sent, or sits in a batch still awaiting its result. The R-1000 exclusion is signed with the certificate stored on that contributor's own row. Once the row is gone, that exclusion can never be signed, and any R-1000 rows still pending for it stay stuck.

Deletion should be refused with a clear message whenever the authority holds, or may hold, the contributor. When deletion is allowed, no unsendable R-1000 row for it should remain pending.

Today `TContribuinte::EfetuarPreValidacao` ignores its operation argument. It only checks field contents, so an exclusion goes straight through to `ds.Delete()` and `ApplyUpdates()`. The integration log triggers then queue an "E" R-1000 row. That row, like every other R-1000 of the contributor, has to be signed with the certificate kept on the very `tb_contribuinte` row that was just removed. Deleting a contributor the authority knows therefore leaves an exclusion that can never be sent. Deleting one it never knew leaves pending rows waiting for a pass that can never sign them.

The fix belongs in the pre-validation for `toExclusao`, where the business layer already reports failures through `EValidacao`. Recovering the certificate later from the log row or elsewhere would be the alternative. The simpler rule is that a row the authority holds cannot be deleted, and the user is told to inform the "Fim da Obrigatoriedade" and synchronize instead. I will check `tb_log_integracao` for an R-1000 of this contributor, with `tipo_id_registro = 1000` and `id_registro = id_contribuinte`, that is in one of these states:
- accepted (`PROCESSADO`);
- in flight (`ENVIADO` or `EMPROCESSAMENTO`);
- still `PENDENTE` but already attached to a batch (`id_lote_envio` not null);
- being sent right now (`flg_status_log = 'ENVIANDO'`).

A refused event (`ERRO`) leaves the authority with nothing, so it does not block. For an exclusion the validation returns right after this check, because the field checks make no sense for a row being removed.

The deletion side matters too. When deletion is allowed, whatever R-1000 rows are still `PENDENTE`, unbatched and not being sent must not survive. When the authority holds the contributor and the exclusion is owed, the trigger should probably mark earlier unsent alterations as `DESCARTADO`, because the exclusion supersedes them. When the authority never knew the contributor, the exclusion itself has nothing to undo. The trigger logic needs a look to make sure it does this. The trigger test and the table test will also need a `PROCESSADO` R-1000 in place before deleting, so that they exercise the owed-exclusion path.

The test for this rule should drive the real path: open a `TDataSet` on the contributor with the class's table, columns and key fields, call `EfetuarPreValidacao(ds, toExclusao)`, then delete and apply. I will cover six situations by adjusting the creation log row of contributor 11:
- never sent (pending, no batch);
- refused (`ERRO` with a batch);
- accepted;
- awaiting the batch (`ENVIADO`);
- batch without result (`PENDENTE` with a batch);
- being sent (`PENDENTE` with `ENVIANDO`).

The first two must delete with no message. The other four must raise exactly the refusal text and leave the row in place.

In every case, the test should also assert that no R-1000 row for 11 is left `PENDENTE` with no batch and not `ENVIANDO`. That assertion pins down the second half of the guarantee: nothing of a deleted contributor waits forever. Resetting the contributor and the log at the start of each iteration keeps the cases independent, and `SCOPED_TRACE` names the failing case.